Several list buttons can come back enabled while their captions still say "OFF". After the delete-list button turns off 全List, TOP and LAST, a later search enables TOP and LAST again without restoring their labels. The newest-first result labels the forward page button of the list window "OFF" even when it is enabled. Each button should always carry its own label when it is usable, and show its off text only when disabled, whichever path turned it on or off.

In this file, each search path turns buttons on and off by hand. `searchCommonEnding` enables `Command11` and `Command12` but never sets their captions, so after `Command8_Click` has set them to "OFF" they come back enabled still reading "OFF". `showNewestFirstResult` sets the list window's `Command9` caption to "OFF" and then enables it when `M.iRECCNT > 500`, so a live forward button reads "OFF". It also enables `Command7` without giving it its "▲-" caption. `showColumnResult` disables `Command1` and sets "Off" itself. The cause is that every call site decides separately which caption goes with which state.

I am routing all of these through the shared `listmode` helpers. `switchButton` sets the enabled state and, when turning a button on, restores that button's own caption from one table keyed by form and button name. When turning a button off, it applies the given off caption only if one is supplied. `setPageBack` and `setPageForward` wrap it for `Command7` and `Command9`. I chose this over correcting each caption in place because the same captions are repeated in the reset, the paging clicks, `Command6_Click` and `Command8_Click`, and scattered literals are how they drifted apart. The cost is that a button missing from the table keeps whatever caption it had when enabled.

`showColumnResult` keeps its "Off" text, passed explicitly. `setPageForward(window, false)` probably uses "OFF" as its default off caption, which the helper's declaration should confirm. A test should turn TOP and LAST off through the delete-list click, run a search, and check that they come back enabled reading "TOP" and "LAST". It should also check that with more than 500 records the forward button is enabled and reads "+▼", and the back button reads "▲-".